The digits option for numbers written for programs (CSV and JSON from the apparent, forward and invert tools) is applied by setting a process-wide setting at the start of each run. It works when the tool runs once as a command, but when several runs share a process, as in tests or an embedding host, one run's digits carry over into the next run's output. Each run's CSV and JSON, including the invert summary table and per-sounding reports, should follow that run's own digits option and nothing else.

Today `RunForward` and `RunApparent` each call `SetSignificantDigits(options.digits)` before composing output. Every number then passes through `AppendShortest`, `AppendCsvRow`, `AppendCell` or `JsonWriter::Number`, and these read the global. The invert path probably sets it the same way before building an `InvertOutput`; I still need to check. The setting is never reset, so the last run's digits stay in force. A run that relies on the default shortest round-trip text can inherit three digits from an earlier run in the same process. Output written from more than one thread at once would also share the one value.

The fix is to make digits explicit data. `AppendShortest` already has a form that takes a digit count, with `kShortestDigits` meaning shortest round-trip and 1 to 17 otherwise. I want the count to go from the options into the output object. I could set the global again at each entry point and restore it afterwards, but that keeps hidden state and still breaks under concurrency. So `PiecewiseOutput` takes the digits in its constructor and exposes them through `Digits()`. Its `JsonWriter` is built with the same count, so JSON needs no changes at each call. The CSV helpers `AppendCsvRow`, `AppendReadingColumns` and `AppendCell` take the digits as an argument, and callers pass `out.Digits()`. This keeps CSV and JSON in one run from disagreeing.

In this file `InvertOutput` has to hold the digits, because it collects results and only writes once all are in. Its constructor gains a `digits` parameter that is stored in `digits_`, and `Write` passes it to `PiecewiseOutput`. `AppendInversionReport` already receives the piecewise output, so its layer rows, reading columns and fitted rows take `piecewise.Digits()`. `AppendSummaryCsvRow` gets a `digits` argument for the RMS and layer cells, and `WriteSummaryCsv` passes `out.Digits()`. Layers missing from a sounding still leave empty cells, because the `std::isfinite` checks stay in place. The layer count written with `std::to_string` is unaffected. Whoever constructs `InvertOutput`, probably the invert run, must pass `options.digits` and drop its global call. Any other caller of the old signatures will stop compiling, which is useful here because it shows every place I need to update.

The edge cases are the bounds `AppendShortest` accepts and the default. The value from the options should already be `kShortestDigits` or a valid count. If the option is validated elsewhere, I should not clamp it again here. Once no caller uses `SetSignificantDigits`, it can probably be removed, after I check for remaining uses.

Tests should run two tools in one process, the first with a small digit count and the second without one. They should check that the second run prints full shortest round-trip numbers. The tests should cover CSV and JSON for apparent, forward and invert, plus the invert summary in both forms. One case should confirm that a sounding with fewer layers still gets empty cells in the summary CSV.